The test helpers cannot make a save fail as it would on a full disk, so the app's handling of a failed or partial write goes untested. We need a way for a test to cap how large this process's files may grow. On systems with no such cap, the test should be able to tell and skip.

The test-support header offers folder and interrupt helpers, such as RaiseInterrupt and a reason for writing a file over a folder's name. Nothing in it makes a write run out of space partway through. Filling a real disk is not practical in a test. On POSIX, RLIMIT_FSIZE lets the process itself cap file growth, and writes past the cap fail much like a full disk. So I am declaring a non-copyable RAII class, CFileSizeLimit. It takes a byte count, keeps the previous limit in m_nPrevious so the destructor can restore it, and reports through Active() whether the limit took effect. Copying is deleted so the previous limit is restored only once.

Windows has no such limit. There the constructor does nothing and the destructor is default, so Active() stays false and a test should skip rather than pass quietly. The POSIX definition still needs writing. It probably also has to ignore SIGXFSZ, because that signal would otherwise kill the process instead of letting write fail. A test should confirm that a save past the cap reports an error, and that the old limit is back afterwards.